When I compare the loaded configuration with the node, the slot list shows only a terse note after each card name, such as which card the node holds or how many parameters differ. Nothing explains what that note means. I would like each mark to carry a fuller explanation as a tool tip, in each supported language. The compare itself should be its own kind of transfer, not an upload that borrows a "comparing" caption. This matters because users read these marks to decide what to write before commissioning.

Today OnCompare runs a CUploadThread and passes it the caption key "comparing", because the upload thread takes its caption as a parameter. UpdateComparison then gives m_slotList->SetMark a single short note. That note is "compare.slotcard" with the node card's short name, or with the "compare.empty" text when the node has no card there. The other case is "compare.slotparams" with a per-slot difference count, which is held as an int and cast to long long for the message.

The slot list control is getting a three-argument SetMark that stores a tool-tip explanation next to the note, so both call sites have to supply one. I use the new message keys "compare.slotcardtip" and "compare.slotparamstip", fed the same argument as the short note. Those keys have to exist in every language file, English and Japanese at least. I also make the count a long long from the start, which removes the cast.

The upload constructor is losing its caption parameter and fixing its caption to "uploading". Rather than keep a caption override only for compare, I add a CCompareThread that takes just the link and the mask. It has to expose Slots(), GetFailure() and IsCancelled() the way the upload thread does, because OnCompare reads all three after RunTransfer. The include changes to match. Its caption and sequence still need writing so that it reads the node the same way the upload does.

A test should check that a slot holding a different card, and a slot with differing parameters, get both a note and a non-empty explanation. It should also check that ClearMarks drops both.